When a task finishes or otherwise changes state, observers only learn of it at the worker's next periodic publish. An idle worker may reach that only after its longest wait, so completions look late. State changes should be published as soon as the worker sees them.

Right now WorkerLoop pumps every task in m_tasks with the current EngineClockMs() value. It then calls Publish() only when at least kPublishEveryMs has passed since m_lastPublishMs. A task that ends between publishes therefore stays stale in m_snapshots until the timer lapses. If the worker is idle and blocks for its longest wait, that delay can be long. I'll compare each task's live Snapshot().state with the state recorded in m_snapshots, and publish whenever any of them differs. A task with no published entry yet also counts as changed, so new tasks appear right away.

I prefer this over shrinking kPublishEveryMs, which would add churn when nothing has changed. It keeps the periodic publish for progress-only updates. Snapshot() runs at most once per task per loop. That is probably cheap, but I should check. I also need to confirm Publish() refreshes m_snapshots, otherwise this condition fires every iteration. A test should end a task and assert the publish happens without waiting kPublishEveryMs.